Deep registry trees are handled badly. When the registry is saved as text, every key gets its own section carrying its full path. So a chain of keys many levels deep produces text that grows with the square of the depth. Loading a text file with absurdly deep nesting builds the whole chain without complaint, which probably risks the stack. I want nesting capped at Windows's own limit of 512 levels, both when creating keys and when reading files. Saved text should stay proportional to the tree's size, and deeper files should be rejected cleanly.

Right now FormatKey writes a "[path]" header for every key, then its values, then recurses into each child. Each child's path is built as a new wstring from the parent's plus the name, and the whole path is converted to UTF-8 again at every header. For a chain of n keys, that means n headers of growing length, so both the text and the work are quadratic in depth. On the reading side, OpenSection walks the backslash-separated parts of a section name with no limit at all. A few hundred kilobytes of "\k" become a tree hundreds of thousands of keys deep.

A key without values that has children does not need its own section, because the child's section recreates it when read. So I emit a header only when a key has values or has no children. Empty leaves must still be written, or they would vanish. The path becomes a single UTF-8 string that I extend with each child's name and resize back afterwards. That avoids copying at every level, and FormatRegText seeds it with the root's name. Capping depth alone would not fix the growth: 512 full-path headers would still be quadratic.

In OpenSection I count the parts and throw a Failure once depth exceeds kMaxKeyDepth. The root part is depth 0, so the root plus 512 levels is still accepted. RegCreateKeyExW needs the same cap, and RegKey's destructor must tear down deep trees without recursion. Tests should check several things. A key 512 levels under the hive can be written and read back, and one level more is refused. The file stays under twice the path length. An intermediate key reads back with no value. A 200,000-level hive fails to load and leaves the file untouched.